This test file opens the SQLite database by hand to rename clipping sets. It repeats open, exec and close boilerplate and depends on sqlite3 directly. The statement should run through the shared test-support query facility, so raw SQLite handling lives in one place.

Right now SetName calls sqlite3_open on the database path and asserts the result is SQLITE_OK. It builds an UPDATE on clippingSetTable that sets name to the caller's SQL fragment for the given RecID, runs it with sqlite3_exec, EXPECTs SQLITE_OK with the statement as the failure message, then closes the handle. That's the only reason this file includes sqlite3.h. Other test files probably repeat the same pattern, which is why a shared helper makes sense.

I'll replace the body with one call to testsupport::Execute from support/Query.h. I'll pass the path and the same concatenated statement, then drop the sqlite3 include. The statement text stays exactly the same, so the callers of SetName don't change. I still need to check how Execute reports failures: whether it fails the test fatally or not, and whether it still shows the offending SQL. The old code asserted on open and only expected on exec. The existing Desktop tests that use SetName should keep passing without edits.